The array helper can only create NumPy arrays of three dtypes: bool, uint64 and int8. Some outputs need signed 64-bit integers and 32-bit floats, and today the only options are to build them some other way or to convert them afterwards. I want the same helper to return int64 and float32 arrays directly, with the same behaviour the existing dtypes have: lazy lookup of the NumPy dtype, reuse of the cached shape, and the data pointer handed back.

Right now the DTYPES table has three rows, each giving a NumPy name, an item size and a string of accepted format characters. The Dtype enum indexes that table by its integer value. Three arrays are sized with a literal 3, and so are the loops that fill them: dtype_objects, the temporary objects array built on first use, and the static last_shape cache in new_array. So adding a dtype is not just a new row and a new enumerator. Every hard-coded 3 would still bound the loops and arrays, and the new indices would run past the end.

I'll add INT64 and FLOAT32 to the end of the enum and put matching rows at the end of DTYPES, so existing indices stay where they are. int64 gets size 8 with format characters "lq", mirroring uint64's "LQ". float32 gets size 4 with "f". Rather than change 3 to 5 everywhere, I'll define a constant from std::size(DTYPES), which needs <iterator>, and use it for all the array bounds and loops. That way the table is the single source of truth. I'll check that the enum order and the table order match, because info() indexes the table by the enum value directly.

Elsewhere I still need to look at any switch over Dtype, and at any code that checks buffer format characters against DTYPES, so the new entries are handled there. Tests should create arrays of each new dtype and check that NumPy reports int64 and float32 with the right itemsize. Writing through the returned data pointer should round-trip. Calling twice with the same shape should exercise the last_shape reuse, and mixing dtypes should show that each dtype keeps its own cached shape.